The same folder-sync routine, which opens a directory and fsyncs it so that a new name or a rename survives a crash, exists as two private copies in two source files. Keep a single shared version so that both callers use the same durable-save behaviour and cannot drift apart.

Right now this file has its own file-local `syncFolder` inside the anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly if the open fails, and otherwise fsyncs and closes the descriptor. The other file has an identical copy, with a comment saying a rename is only durable once the folder is synced. I want one definition. I move this one out of the anonymous namespace so it has external linkage, and I place it beside the `makeHardLink` and `syncToDisk` seams. Then I declare it in the header next to `replaceFile`, with a comment that covers both renames and new names. The other file drops its copy and uses the shared one.

I keep the behaviour exactly as it is. It still calls ::fsync directly and does not go through the `syncToDisk` seam, and a failed open is still silently ignored. Callers in this file that come before the new definition now rely on the header declaration, so I need to check that this file includes that header. Tests should still pass unchanged. A link-level check that both files resolve to the one symbol, with no duplicate definition, is enough.